The viewer window is very slow to show a text that holds a very long line without blanks, such as a number of tens of thousands of digits. Such a line is laid out at word boundaries, and that takes time that grows with the square of the line's length. The viewer should still show long numbers whole, wrapped at the box's edge, without the stall. Ordinary prose should keep breaking at word boundaries. The choice should be made again for each text the viewer is given, so prose shown after a long number wraps as prose.

Today the viewer's text box is set once, in the Form2 constructor, to WrapAtWordBoundaryOrAnywhere. That mode gives good wrapping for prose and still breaks a blankless line at the box's edge. The cost is the layout of a single long line of digits: word-boundary layout of a long line without a blank takes time that grows with the square of its length. Since the viewer now streams in reports and shows long quotients up to a per-line limit, lines of this size are normal, so the viewer stalls.

I'll add a setText1Text method that takes the whole text at once. It scans the lines, counting a trailing CR before the LF as no character of the line, and finds the longest. If that length is kBreakAnywhereChars or more, I set WrapAnywhere, and otherwise I keep WrapAtWordBoundaryOrAnywhere. Then it calls setPlainText. Switching to WrapAnywhere for every text would ruin prose, and keeping one fixed mode is the cause of the stall, so the mode has to be chosen per text. I'll set it before setPlainText so the document is laid out only once. The constructor's comment should say that setText1Text makes the choice. The caller that now sets the text directly still needs a look and should go through the new method.

Edge cases: the threshold has to be inclusive. A line of kBreakAnywhereChars - 1 characters keeps word wrapping and one of exactly kBreakAnywhereChars breaks anywhere. Text without a final newline still has its last line measured, because a missing LF makes end the text's size. CRLF endings must not add one to a line's length.

The widget test should show the viewer and set a sequence of texts, each with lines before and after: prose, a 37102-digit line, lines one below and at the threshold, then prose again to prove the mode is chosen fresh. For each text it checks the wrap mode, that block 1 holds the line unchanged, and that the line wraps into more than one visual line. Prose lines must each end after a nine-character "nineteen " word. Lines broken anywhere must be as full as the first line, except the last.